A small response, such as a short page or a redirect, goes out through a connection that always holds partial segments back, with the header and body sent separately. Its last bytes may then wait in the socket until the connection closes rather than reaching the client at once. Small responses should leave promptly, ideally in a single send. Large file bodies should still go in full-sized segments. A file body should also never run past the Content-Length the header announced.

Right now sendResponse calls holdPartialSegments on every response before anything is written. It then sends the header on its own and loops over nextBodyChunk, sending each piece of up to HttpResponse::BodyChunk bytes. Holding partial segments is right for a long file body, because it keeps the body from leaving one small segment per piece. For a short reply, though, everything is a partial segment, so it is probably held until the stack's timer runs out or the connection closes. On a kept-alive connection the client waits for no reason.

I want to fetch the first body piece before sending anything, unless headOnly is set. I'll put the header and that piece into one buffer and send it with one sendBuffer call. I'll only turn on holding when that first piece fills the whole chunk, meaning more body probably follows. A small page is then a single unheld send. The remaining loop starts at offset = count and runs until nextBodyChunk returns 0. HEAD requests get count 0, so they never hold. A body of exactly one chunk gets held needlessly, but the close flushes it, so that costs little. The holdPartialSegments comment needs to say it now applies only to long bodies.

Separately, nextBodyChunk reads a file until the file ends. If the file grows after prepareFile, it sends more bytes than Content-Length and breaks the response framing. I'll keep the remaining byte count in HttpResponse, set it in prepareFile, cap each read by it, and clear it in resetResponse. A test should rewrite a file longer after preparing it and check that the body is still only the announced bytes.